The paginator never tells its data source which rows it is done with. A source that reads forward, such as a query read once, must therefore keep every row until the run ends. The paginator should hand rows back as soon as nothing can rewind to them. A forward-reading source would then hold only the rows of groups still open, and the pages would stay the same.

Today the paginator advances m_row and seeks forward, but it also keeps snapshots it can roll back to. KeepState entries for levels under m_openLevels hold snap.row when tracking or retrying a keep-together group, and m_resume does too unless it is in Flow mode. Because rollback can seek back to any of these rows, the source cannot drop anything on its own. I plan to add a helper that runs each time the current row advances, in both places step() increments m_row. It takes the minimum of m_row and those snapshot rows and passes that bound to the source's release. A new m_released member records the bound so it only moves forward and the source is not called again with the same value.

The source interface probably needs a release(qint64) that does nothing by default, so table sources are unaffected. That needs a look. Groups in Flow mode or closed levels must not pin rows. The test should use a forward-only source that throws if asked to seek behind a released row. It should check that the pages match those from a plain table and that far fewer rows are held than the table contains.